On Linux a file or folder name can be any byte sequence. When a preset folder holds an entry whose name is not valid UTF-8, listing it makes JUCE print assertion failures, and the entry cannot be shown or handled as text. Such entries should be left out of preset and folder listings quietly. The valid presets beside them must still be listed.

QVFilemanager::getFileList calls findChildFiles on the folder and then sorts the result by getFileName. Nothing checks whether a name is valid text. A name such as raw bytes FF FE is a legal name on Linux, but as soon as JUCE handles it as a String it asserts. The preset model builds on this list, so a single odd file in the user preset folder spoils the whole scan. I could patch each caller to handle these names, but filtering once in getFileList, before the sort, covers both files and directories and every caller. For each entry I take the file name's raw UTF-8 bytes and check them with CharPointer_UTF8::isValidString, using the length from std::strlen, which needs the cstring include. Entries that fail the check are removed.

The tests should create both a file and a folder named FF FE next to a good preset, then capture stderr and expect no "JUCE Assertion failure" in it. The file listing should hold only the good preset, and the directory listing should be empty. At the model level, a user preset renamed to those bytes should be dropped while "Kept" stays.